The test sources, and some production files, are laid out inconsistently. Some long calls run well past the usual line width. Others are wrapped early even though they would fit. Short free functions sit on one line in some places and not in others. Continuation lines in the job-mode tests are aligned to an argument column that the formatter does not reproduce. As a result, running the project's formatter over these files produces a wall of unrelated changes. I want the files to already match the formatter's output, so real changes are not buried in layout noise. Behaviour and test expectations must stay exactly the same.

Right now the job-mode tests put the first argument of `EXPECT_EQ(cycle(), ...)` on the same line as the call. The long expected string is then split into two adjacent literals, and the second literal is indented to line up under the first. The same style is used for `rollBackJob` and `commitJob` sequences. The check on the "Job: job1.$tx not correct loaded!!" prompt text sits on a single line that is longer than the line width the rest of the code now follows. None of this is wrong in behaviour. It simply differs from what the formatter produces, and the same mismatch appears across other test files and the importer sources.

I am letting the formatter's rules decide the layout instead of hand-tuning each site. When a call does not fit on one line, the formatter breaks after the opening parenthesis's first argument and aligns the remaining arguments under it. So `cycle()` stays on the call line, and the adjacent string literals move to their own lines at the argument column. An overlong two-argument `EXPECT_EQ` gets its second argument on the next line. Elsewhere, short functions defined outside a class, such as `DeleteLos`, `DeletePrintData`, `qs`, `PrintTo` and `makeReadOnly`, get full bodies. Short members defined inside a class stay on one line. A few statements that were wrapped early, like the `createDatabase` assertion and one prompt-text check, join back into a single line because they fit. I could hand-wrap these sites more compactly, but then the next formatter run would undo that, which is exactly the churn I want to end.

The edge I care about is the string literals. Splitting or moving adjacent literals must not change their concatenated content. That includes the `\r\n` sequences, the trailing spaces before each break, and the `$tx`, `$sx`, `$et`, `$er` suffixes. I keep every literal's characters intact and only change the whitespace between tokens. Operator placement also matters: a `<<` message streamed onto an assertion has to remain attached to that assertion when it wraps onto the next line. The brace-initializer list in the criteria test must still hold the same values in the same order.

Because this is whitespace only, the existing tests are themselves the check. Every test in this file and the touched files should pass unchanged, with the same expected call sequences, file listings and prompt texts. The other useful check is that running the formatter over these files afterwards reports no further changes, which shows the layout has actually settled.